In the role menu, the target-slot picker is meant to show twenty slots as four rows of five chips. It shows only four chips per row because the list reserves space for a scroll bar it does not need. The preview portrait is also a bit small, and the named-slot note is too long for the panel. The grid should fill properly, and the panel should read cleanly.

The slot list is a grid. Its grid size is kSlotChipWidth by kSlotChipHeight, its height is fixed at four chip rows plus a little padding, and the horizontal scroll bar is already forced off. The vertical scroll bar policy is left at the default, so the view keeps room for it. That takes enough width out of the viewport that only four 42-pixel chips fit per row, and twenty slots no longer fit in four rows. I want to turn the vertical bar off only when the slot count from state_.slot_numbers() is at most twenty. I'm adding a kSlotChipsShown constant so that limit has a name. If a game has more slots, the list really does need to scroll, so in that case I keep ScrollBarAsNeeded rather than hiding the bar for every count. The decision is made once in the constructor. If the slot count can change later, it probably needs another look.

In the same pass I'm raising kPreviewPortrait from 88 to 100 and shortening the kNamedSlotNote string so it fits the narrow panel. A test should check that with twenty slots the vertical policy is off and every chip is visible in four rows of five. With twenty-one slots the policy should be as-needed.